The formula printer can't write back every formula the parser now reads. Array constants like {1,2;3,4}, reference unions like (A1:A3,C1:C3) and space intersections like A1:C3 B2:D4 have no printed form. Numbers print through the generic display text, which may not read back to the same double, so a saved formula can lose bits. When writing to a file, functions newer than the format's first version also need the "_xlfn." prefix that files carry. Printing must round-trip exactly, for display and for saving.

Right now the Printer's switch handles references, operators, parentheses and calls. The parser now builds three more node kinds: Array, Union and Intersect. An Array node keeps its elements flat and records the row length in `columns`. Constants go through the value printer, where text is quoted and everything else falls back to `toDisplayText()`. That fallback is the weak spot for numbers. Display text aims to be readable, not exact, so printing to R1C1 and reading back can change a value by a bit. The test harness does exactly that round trip.

For arrays I write the elements between braces, with a separator before every element after the first. It is ';' when the index is a multiple of `columns`, which starts a new row, and ',' otherwise. That only works if `columns` is set whenever there are children, and the parser sets it when the first row closes. A union prints its children joined by ','. It needs no brackets of its own, because the parser puts it inside a Paren node, and that node prints the parentheses. An intersection prints its two children with one space between them, and the parser reads that space as the operator.

For numbers I want the shortest text that gives back the same double. I start from `formatGeneralNumber`, which is correct almost always, and check it with `std::from_chars`. The check needs the whole string consumed and an exact equality. If it fails I try "%.*G" with 16 digits, then 17. Seventeen significant digits always round-trip a double, so the loop stops there. I could always print 17 digits, but that makes ugly text like 0.10000000000000001, so I only use it when the short form fails. The from_chars check might reject text that `formatGeneralNumber` produces and the parser accepts. That is harmless: it only costs a longer spelling. Infinities and NaN probably never get here, but that still needs a look.

The "_xlfn." prefix belongs only in file output, so printTree takes a `fileForm` flag that defaults to false, and existing callers don't change. A call gets the prefix only when it has a resolved function marked `newer`. That is why I include functions.h. Tests should pin down: arrays printed with the right row breaks, unions inside their parentheses, intersections round-tripping, numbers like 0.1 printed short and awkward doubles printed exactly, and the prefix appearing only in file form.